The main window shows every speed in km/h: the operating speed, the six per-gear top speeds, their unit captions and the speed grid's scale. Riders who think in mph have to convert by hand. The Options menu now has a "&Unités" choice, so the menu should no longer be greyed out. Picking a unit there should change these readouts at once, without recalculating. The choice should be remembered as the rider's own. The red "Berechnen" button text is also fixed and ignores the light or dark theme, so it should follow the theme's warning colour.

Today `calculate()` hands `r.operatingSpeed` and each `r.vmax[g]` straight to `put`, so the panels only ever hold the computed km/h text. `Label_Panel9Unit`, `Label_kmh` and the `Label_Speed` captions keep whatever the design gave them. `buildMenu()` disables the Options menu whenever `ui::addOptionsMenu` returns an empty menu. The compute button gets a palette with `ButtonText` forced to `Qt::red`. None of this reacts to a unit choice, and the options menu is still treated as if it could be empty.

The core decision is where the unit conversion happens. I don't want to convert results inside the calculation or re-run it when the unit changes. So I keep the computed km/h strings in a seven-slot `speedsKmh_` array: slot 0 is Panel9, slots 1–6 are the gears. `calculate()` stores a speed there and puts its shown form, `ui::shownTextOfWholeKmh`, in the panel. A small lambda keeps that symmetric for the operating speed and the six vmax values. When the result is empty, it leaves both the panel and the slot alone, as `put` would have done.

A new `showUnits()` then repaints from that store. It rewrites only the panels whose slot is non-empty, so before any calculation the design text stays. It resets both unit labels to `ui::speedUnitText()` and calls `adjustSize`. For the grid, I keep the lines at every 50 km/h and only relabel them. The captions are 350 down to 50 in steps of 50 for the first seven, and 0 for any after that, written with `ui::wholeSpeedText`. The new text can be wider or narrower than before. So I note each label's right edge before the change and move it back so the right edge stays put. That keeps the captions right-aligned against the grid, the way the three-digit design text was.

Startup and persistence need care. In `FormCreate()`, after `ui::readOptions()`, I set the current units from `options_.units`, or from `ui::defaultUnits` on the platform locale when none is stored. That setting must not count as the rider's choice. So only the `UnitsHub::changed` connection, made in the constructor after `FormCreate()`, writes `ui::currentUnits()` into `options_.units`. The same connection calls `showUnits()`. I also call `showUnits()` once directly so the first paint matches. The compare and performance windows listen to the same hub, so every open window follows one switch. Removing the greying in `buildMenu()` goes with this, because the menu now has an entry.

For the button, I replace the hand-set red palette with `ui::followTheme(Button_Berechnen, ui::ThemeRole::Warning)`. That takes the warning colour from the application palette for both `ButtonText` and `WindowText`, so it adapts to the theme instead of a fixed red.

Tests should cover several things. A calculation in km/h followed by a switch to mph should reformat all seven panels without recomputing, and switching back should restore the original text. Panels that were never computed should keep their design text. The grid captions should keep their right edge across switches. With no stored unit, startup should take the locale default and leave `options_.units` unset. After a hub change, `options_.units` should hold the chosen unit. The Options menu should be enabled.